A damaged font face can report a glyph that is thousands of pixels wide or tall. Today the loader rasterizes every glyph unconditionally, so one such glyph can take seconds and around a gigabyte of memory at 72 pixels. No text could ever display a glyph that size. Such absurdly large glyphs should be skipped instead of rendered. They should still keep their advance so the text layout does not collapse, and they should draw nothing. The log should say plainly that the glyph was too large, so the damaged face can be found.

Right now renderGlyph calls FT_Load_Char with FT_LOAD_RENDER. Loading and rasterizing happen in one step, and the bitmap exists before I can look at anything. When the outline is enormous, FreeType allocates and fills a bitmap of that size. I only see width and rows after the damage is done. Checking the bitmap dimensions afterwards therefore cannot help.

I'll load with FT_LOAD_DEFAULT, which gives outline metrics without a bitmap. Then I compare slot->metrics.width and height with a limit, and call FT_Render_Glyph with FT_RENDER_MODE_NORMAL only if the glyph passes. This split matches what FT_LOAD_RENDER does, so normal glyphs should come out the same. The metrics are in 26.6, so the limit is a multiple of the em in pixels: kMaxGlyphEms * y_ppem * 64, with kMaxGlyphEms set to 8. Real faces stay within two or three ems, so 8 leaves a wide margin. Because the limit scales with y_ppem, it behaves the same at every pixel size.

An oversized glyph gets its bearings converted from 26.6 to pixels, an advance taken from slot->advance.x, empty coverage, and a new oversized flag. I need to check that this advance uses the same units as the advance stored for rendered glyphs, which isn't set in this part. The flag is reset on every call, because the struct is reused across loads. A possible edge case is a face whose y_ppem is zero, such as an unscaled size; the limit would then be zero and might reject everything. That depends on how the size is set elsewhere and deserves a look.

In compose, an oversized glyph also has empty coverage, so the existing "does not have a font texture" error still fires. I'll add a specific error before it that names the code and the ems limit. That makes the cause clear without changing the packing path, which presumably already handles empty coverage. A test should use a face with a huge outline and confirm that the call returns quickly with empty coverage, a preserved advance and the logged message. It should also confirm that ordinary glyphs have unchanged bitmaps and metrics.